The free-text reader test also asserts the exact wording of the shipped Swedish board file: its titles and a sample tips line. Any edit to the game's texts then breaks a code test. The reader test should check only the reader's own behaviour.

The test ReadsTheBoardFileFromDisk covers the reader with files it writes to a temporary directory. A missing file and a directory both give std::nullopt, and the directory is removed at the end. After that it reads TOMTURA_ASSETS_DIR "/tomtura.lst" for FreeTextBlock::kRules and kTips. It expects the rules to start with "SPELREGLER FÖR TOMTURA" and the tips with "TIPS FÖR TOMTURA". It expects the tips to contain no "SPELREGLER" and to contain the line " S slår tärningarna.". That is a check on the asset's content, not on ReadFreeText, so it fails for reasons that have nothing to do with the code.

Loosening those strings would still tie the test to wording. I am dropping the shipped-edition block outright and keeping the temporary-file cases. The one useful property in it is that the tips block does not run into the rules block. I still need to check that the synthetic cases earlier in this test cover that boundary, and add one if they don't. TOMTURA_ASSETS_DIR stays, because the saved-game tests still load the shipped editions.